The skinned default form class has become hard to maintain. Its window-state bookkeeping, pointer tracking, tray icon and system menu data sit in one long run of loose private fields. Its message handling goes through catch-all routines that switch on several messages at once. Maximize, minimize and roll-up each repeat the same "remember previous state, keep normal bounds, clear the pending initial state" steps, with small differences that are easy to break. I want this reorganised so each concern is handled in one place. Behaviour and the public accessors must stay exactly as they are.

Today the form keeps several loose fields: m_WindowState, m_PreviousState, m_InitialStatePending and m_NormalBounds for states; m_HotPart, m_PressedPart, m_Mouse, m_MoveSizing and a handful of drag points and rectangles for the pointer. It also holds the tray icon data with m_TrayIconAdded, the popup system menu with m_InSystemMenu, and the saved application events. Message routing goes through WMNCMouse, one switch over all the non-client button and move messages, plus DispatchStates, AfterMessageStates and HandleTrayWindow. Anyone reading a single message has to trace those multiplexers to learn which stage touches which field.

The worst duplication is the state transitions. Maximize keeps the normal bounds unless an initial state is pending or the old state is rollup or minimized. Minimize does the same but excludes rollup and maximized. Rollup ignores the pending flag entirely and excludes minimized and maximized. All three then set previous and current and clear the pending flag. I will move these fields into a TVoFrameStates object, and EnterState on the form will ask it whether to keep the bounds, then pass in FormBounds. Rollup's different handling of the pending flag has to survive, so EnterState takes a despitePending argument and only Rollup passes true. I am consciously not folding that difference away, because that would change when a rolled-up form remembers its bounds.

The same goes for the rest. A TVoFrameTracker takes the hot part, the pressed part, which button is down, the move/size flag and the drag anchors; the hot-part resets in the actions become ClearHotPart. TVoFrameTrayIcon and TVoFrameSystemMenu take the icon data and the menu. The public getters WindowState, PreviousWindowState, NormalBounds, HotPart, PressedPart and TrayIconAdded, and the protected MoveSizeInProgress, keep their names and signatures and just forward to these members. Callers should therefore not notice, though I still need to check every use of the old fields across the form's source files. I prefer small owned members to a separate helper class holding a back pointer to the form: the form's methods still do the window work, and the members only hold data and answer small questions.

For routing, I split WMNCMouse into one handler per message (WMNCLButtonDown, WMNCMouseMove, WMNCLButtonDblClk and so on), sharing MessagePoint, ActivateOnPress and EndNCMouseMessage. I also break the drag and release logic into HoverAt, DragTo, LeftButtonUp, DoubleClick, ClickCaptionButton, EndMoveSize and EndOutline. DispatchStates and HandleTrayWindow give way to named handlers: WMKeyMenu, WMSize, WMGetMinMaxInfo, WMTrayCallback, WMQueryEndSession and WMEndSession. Messages handled both before and after the platform get paired names, such as WMWindowPosChangingBefore/After, WMSetIconBefore/After and WMNCActivateAfter. All the routing moves into one dispatch file, with one switch per window and stage. MapHitTest becomes a table lookup with a condition per part, and platform caption painting is split into buttons and text.

Edge cases to watch: the double click must still set Result to 1 and stop the message, and a mouse move must still be marked handled. Right and left presses must still activate an inactive frame. Minimize on a frame without an owner window still goes back through the system command, and an already minimized frame must not toggle back. The application minimize and restore events must still be restored on destroy, now through DestroyStates.

Tests should pin down the state rules per transition: previous state, kept normal bounds for each starting state, and a pending initial state skipped except for rollup. They should check that pressing a caption button and releasing elsewhere does nothing. They should also cover the hit-test answers, including that caption and sizing parts fall back to the client answer when the form is not moveable or sizeable.